The service-rows benchmark measures either a PostgreSQL server or SQLite files, never both in one run. To compare them I have to run it twice, and the machine's speed drifts between runs: load, frequency scaling, caches. The server-over-file ratio I read off is partly noise. I want an option, usable only together with `--server`, that writes the same companies in SQLite files as well. It should measure file and server in alternating rounds, the file round just before the server round. Beside each size it should report the server's time over the file's for every round, fastest over fastest, and median over median, against a target of at most 2.

Today `Measure` takes one data root and a company code. It opens one `db::Connection` and runs all the rounds on it. Each round is a first sign-in for a fresh user "BENCH"+round followed by an update, and it records wall, client CPU and server CPU times. After the rounds it measures the waits of another user's small saves. `main` picks a single root, either the scratch root (server or file, depending on conninfo) or the kept one. It writes or clears each size's company there and prints one block per size plus the final spread across sizes. Nothing in the program sets two engines side by side.

Running the benchmark twice and dividing gives a server/file ratio mixed with whatever changed on the machine between the runs. Interleaving rounds puts the two measurements close together in time, so drift hits both about equally. That makes the ratio per round meaningful, and the fastest-over-fastest figure becomes comparable too. The alternative the code suggests, calling the existing `Measure` once per root in sequence, still separates them by a whole size's worth of rounds, and that doesn't solve the problem.

So I split the body of one round into `MeasureRound(c, round, t)`. `Measure` then takes a vector of roots. It opens one connection per root, held in `unique_ptr`s so each `db::Connection` stays put, and returns a vector of Timing. Round r runs on each root in order before round r+1 starts. The wait measurements come afterwards, per connection; they don't need interleaving because they test contention, not the speed of one engine against another. The file root goes first, so that each server round follows the file's round just before it, as the report says.

In `main`, `--beside-file` is taken only when conninfo is non-empty, so without `--server` it is not consumed as a flag. I add a second `ScratchRoot` with empty conninfo for the files and put it at the front of the roots and names. The setup loop now visits every root. The keep logic changes from `keep.empty()` to `root != keep`, so only the kept root is reused and cleared, and the file scratch root is always written fresh. `QuietServerUpkeep` runs for each connection; on the file it probably does nothing, but that still needs a check. The per-employee vectors move into a per-root struct, so the spread is printed per root, each labelled with its name when there is more than one.

The ratio block assumes index 0 is the file and index 1 the server, which holds only when `besideFile` is set. The condition `roots.size() > 1` is equivalent to that here. `RoundRatios` walks up to the shorter of the two vectors. It prints into a 16-byte buffer, which is enough for a "%.2f" ratio unless the file time is near zero and the ratio blows up; snprintf truncates in that case rather than overflowing. When a file time is zero the division yields inf, and I accept that in a bench. Both engines use the same user names per round, but on separate databases, so they don't collide.

There is no automated test for a hand-run bench. To check it, I run it with and without `--beside-file`. Output without the flag must match today's format: no name headers, one spread block. With the flag there should be two headed blocks per size, a ratio line with exactly `rounds` ratios per kind, and one spread block per engine. Running with `--keep` plus `--beside-file` should reuse the kept server companies while the file companies are rewritten.